The company picker only lists each company's folder code and folder name, for example "001  rossi". Folder names are short and lower-cased, so with many companies it is hard to tell which is which. Users want the picker to also show each company's full business name (ragione sociale), as it is recorded in that company's own code table, next to the code and folder. This applies both when sorting by code and when sorting by name. Column headers should label code, folder and business name. A company with no recorded name should still appear, with that column left empty.

Right now CompanyLookups::rows builds each picker row from the folder alone. By code, the row is the code padded to 5 followed by the lower-cased folder name padded to 8. By name, it is the folder name padded to 10 followed by the code padded to 3. The rows are sorted by their text, and pickCompany passes them to pick with headers "Cod   Azienda" or "Azienda  Cod". Nothing in the row comes from the company's data, so the business name never shows up.

The business name lives in each company's tab file. UserStart already reads that file by hand to find a user's description. A shared CodeTableFile helper exists for reading it, and I can ask it for the company name given the year folder joined with the company folder and the code. I'll look the names up in pickCompany, where the FileSystem and the year folder are available. I normalize the year with DataPaths::normalize and store the results in a map keyed by folder. I then pass that map into rows instead of having rows touch the filesystem. This keeps rows a pure function that is easy to test. Reading inside the sort comparator would also hit the disk over and over, so it has to happen once up front.

With a third column appended, the first two need a little more spacing. The folder name in the by-code layout goes to width 9, and the code in the by-name layout goes to width 5. That leaves at least one space before the business name. If a folder has no map entry, the name part is an empty string, so the row keeps its trailing padding. Sorting still runs on the full row text. Ties on the leading columns are now broken by the business name, but order by code or by folder name is otherwise unchanged. The headers become constants that spell out Cod, Cartella and Ragione sociale in the matching order.

The existing Rows test has to pass a names map. It should cover one folder with no name ("pilota"), check the exact widths for both layouts, and confirm that folders are still sorted in place. It should also check that names are matched by folder key, not by position.